When the operator asks to remove a candidate, the confirmation dialog only asks the question. It does not say that this candidate already has a recorded score or result, or whose it is. The operator could delete a stored result without noticing. When the selected candidate has a score or result, the confirmation should name the candidate, their order number and that outcome. Otherwise it should show nothing extra.

Today openRemove records the selected id, sets the dialog modal with REMOVE_CODE and opens it. Nothing tells the operator whether the row already carries a score or a result. ConfirmDialog is gaining setDetail and clearDetail. setDetail takes a before/name/after triple and elides only the name so the line keeps to DETAIL_WIDTH. So the name goes in as its own piece, and the fixed text around it stays whole. I read score and result from the selected model row via cell(). When both are empty, or the row is negative, I call clearDetail. That matters because the dialog is reused, and a line from an earlier removal would otherwise linger. The order number comes from the OrderNumberTextRole. The outcome joins whichever of score ("%1 điểm") and result is present.

The detail is set before open(), so it is in place when the dialog appears. Tests should cover four cases: only a score, only a result, both joined by a comma, and neither, which must clear a detail left from a previous call. A long name should elide while the order number and outcome stay intact. I still need to check that openReset or other users of the shared dialog clear the detail too.